The sliding tests only check that a failed calculation throws NotComputable. They never check what the user is actually told. Every refusal should be pinned to the exact error box text it produces: the safety factor Fs, the resistance R, or the wall width ratio f. A wrong or swapped message would then fail the suite, the same way the other engine tests already check their messages.

Today AResultWithoutANumberIsRefused has three cases: zero horizontal force, bear_type 2 that no branch takes, and walls of no length. Each is checked only with EXPECT_THROW on NotComputable. Any of the three refusals would pass even if it named the wrong quantity. Other engine tests are being moved the same way, from EXPECT_EXIT or EXPECT_THROW to comparing the box text. For consistency I'll use the shared failure kit from tests/engine_kit/engine_failure_kit.h. I'll capture the failure with failure_of around a lambda and compare .box() to the full "error: …" string.

That gives three exact expectations: "滑動の安全率 Fs", "滑動の抵抗力 R" and "改良壁の幅の比率 f", each followed by "が計算できません。". The box text has no trailing newline, so the compared strings must match it exactly. I need failure_of via a using-declaration. I also need `using namespace kova::engine;` at file scope, probably because the kit's types or the engine entry points live there. Each case starts again from level_block() so the inputs stay independent, and that stays unchanged.